Several places that read files (the settings file, exclusion lists, playlist line files, the settings-watch check) open the named path before checking that it is a regular file. If a FIFO, device or directory sits there, the open itself can block or act on the object before it gets rejected. The watcher's readability check does not even open non-blocking. These reads should refuse anything that is not a regular file without ever opening it for reading. They should report directories and other non-regular files distinctly, so callers can explain why.

Today `ReadWholeFile` opens the path with O_RDONLY and O_NONBLOCK, then uses `fstat` to reject anything not S_ISREG. The rejection comes too late: the object has already been opened for reading. Other readers copy the same pattern, and the watch-mode `SettingsUnreadable` opens with plain O_RDONLY, so a FIFO in the settings file's place can hold it up. I want one shared helper that all of these call instead.

The helper will open the path with O_PATH, which does not open the object for I/O, and `fstat` that descriptor. If it is not regular, it fails with errno set to EISDIR for a directory and EINVAL for anything else. Callers like the watcher map those two to "not a regular file". If it is regular, it reopens through `ProcFdPath` of the O_PATH descriptor, so the file opened is the one just inspected even if the name now points elsewhere. Only when that reopen fails with ENOENT, which is probably a missing /proc, does it fall back to reopening the name. Because of that fallback, and to be robust in general, it runs `fstat` again on the final descriptor and rejects non-regular results with EINVAL. `ReadWholeFile` then no longer needs its own S_ISREG test but keeps `fstat` for the size hint. The other readers switch to the helper the same way. Separately, `FileReplacement` gains a small `Allowed()` accessor: it returns the stored failure, EBADF once finished, and Ok otherwise.

Tests should check that a FIFO at the path returns promptly with EINVAL and is never opened for reading. A directory should give EISDIR, and a missing path should keep ENOENT. Regular files and symlinks to regular files should read as before. The descriptor should come back close-on-exec.